Project save and load report failure through a trailing QString* out-parameter, and callers pass nullptr to ignore it. Load hands back something pointer-like. Failures are easy to drop silently, and each call site has to manage a message string. Save, load and open should each return one result that carries success or value plus the error message.

In this window test, the helper that writes a project calls CalcProject::of(session).save(file, nullptr). The close-with-changes tests read the file back with CalcProject::load(path, nullptr) and dereference what comes back. Once save returns a Result<> and load returns a result that holds a CalcProject or a failure, the nullptr argument goes away. Save still fits straight into QVERIFY, because the result converts to success. For load I read the project through valueOr({}) rather than dereferencing. If the file is missing or unreadable, the comparison then fails on the value, probably 0 against 0.03 or 0.01, instead of crashing the test.

Other tests move the same way. Pick calls become valueOr(false). Messages come from message() on the result instead of a local QString. ReferenceData loads are now checked. The tests should still pin down that declining to save leaves the named file at 0.01, and that saving writes 0.03, in both the named-file and the fresh-file cases.